When a report is too long for one layout and is printed in pieces, every piece starts on a new page. The last page of each piece is often only partly filled, so a long report comes out with half-empty pages scattered through it wherever the pieces meet. The pages should be filled as if the report had been laid out whole: each page between the first and the last holds about as many lines as the others. The numbering, the order of lines and the repeated table headings must stay as they are.

Today ReportEngine::paint takes the pieces from ReportPieces one at a time, lays each out on the printer and prints every page of it. The next piece always begins a page of its own. The last page of a piece therefore ends wherever that piece's text runs out. That is why the pages in the middle of a long report are not equally full: a page at each seam can hold far fewer lines than its neighbours. The existing test, everyPageIsPrinted, checks page numbers, the order of the lines and the repeated headings. It never counts how many lines a page holds, so it does not catch this.

I am not going to squeeze content onto that short last page. Instead, whatever a piece's last page would hold is handed to the next piece and laid out again at the top of a new page. That fits the way ReportPieces cuts only between whole units, and it keeps each piece's table headings intact. Everything it needs lives in the other files: ReportPieces becomes a sequence of units, with end(first) and piece(first, last), plus a way to find the cut on the last page. paint then clips the final page it draws at the cut and starts the next piece at the unit it cut on. Two edge cases need care. A piece that is the whole report is still printed as it is. A piece that fits on one page cannot be cut.

For the test, I record how many line marks each page holds. Among the pages strictly between the first and the last, the fullest and the emptiest may differ by at most one line. I leave out the first and last pages because they are legitimately partial. If the check fails, the message names both pages and their counts.